The amount entry field reads and shows its number as a binary double. Values like 2.675 can round wrongly, and sums of read amounts drift by fractions of a cent. The field should hold and hand back the exact decimal it shows, so money totals stay exact. Callers that still pass a double must keep working.

MaskEdit::value() today returns a double from base::ReadAmount, and setValue(double) formats that double through base::FormatNumber. ReadAmount and FormatNumber are becoming Decimal-based. ReadAmount returns an exact Decimal, and FormatNumber gains Decimal overloads that round halves away from zero and never print "-0.00". So value() should return base::Decimal, and the header needs the Decimal include. Returning a double would throw away the exactness the reader now gives.

I'll add setValue(const base::Decimal&) as the real formatter. I'll keep setValue(double) as a thin forwarder through Decimal::fromDouble, so existing double callers still compile, and the double gets its shortest decimal text, as the FormatNumber docs describe. Callers of value() that do arithmetic with doubles or compare with tolerances probably need a look, as the report test did when it switched to exact equality. A test should set 2.675 through the double overload into a 2-decimal mask and expect the text 2.68. It should also check that value() round-trips a typed amount exactly.